The form widget classes under UI/Form still carry an unclear "MF" prefix: MFButton, MFCheckList, MFInput, MFRow, MFFormPage and the rest, plus MFStyle under UI/Look. That name tells a reader nothing about what these classes are. Rename the family to a plain "Form" prefix so the names say what they are, and keep everything building, including the schedule tests that reach into RuleEditView's parts.

Today this test file includes the UI/Form headers under their MF names: MFButton, MFCheckList, MFInput, MFNotice, MFRow, MFText and MFTimeField. It also holds the result of RuleEditView::accountList() in an MFCheckList pointer before clicking rows through rowRect(). RuleEditView is being rebased onto FormPage. Its accessors now hand back FormCheckList, FormInput, FormRow and the other Form types. So the old header paths and the old type name here will stop compiling once the headers are renamed.

I'm doing a straight mechanical rename, with no aliases or forwarding headers kept for the MF names. An alias would leave two names for every widget and hide whatever still uses the old one. Here that means switching the includes to the Form* paths and the local pointer to FormCheckList *. The behaviour under test doesn't change: clicking row 2, then row 0, should leave accountIds as acc1, acc2, acc0 in that order. That assertion stays as it is and shows the rename is purely cosmetic. Other views such as AgentFormView need the same edits. I should also grep the whole project for leftover MF-prefixed includes, forward declarations and signal pointers such as &MFSwitchRow::toggled.